The report print preview lets the user change the paper, orientation or margins from its own buttons and dialogs, but the report ignores the choice: it keeps the layout it was given and does not follow the page the printer actually holds. The preview should lay the report out for that page, honour the preview's controls, and carry the chosen page through to what is printed. Callers also need a way to ask which page a given report prints on by default, so they can offer it before printing.

Right now a preview is just a title plus a callback that paints on whatever QPrinter it is handed. PreviaQt wires that callback straight to paintRequested. Nothing tells the preview which page the report wants, which pages of it to draw, or how to report back a page the user picks. When the page setup or print dialog changes the printer, the report keeps drawing with its design's own layout. The cause is the signature. It is too thin to carry a page, a range or a notification.

I'll change VistaPrevia to take a single const Impreso&, declared in vista_previa_impresion.h. It carries titulo, the page asked, the range, a dibujar that draws onto a printer for a page and range, and an elegida callback for when the user chooses another page. PreviaQt can then hand the whole thing to PrepararVistaPrevia. The benchmarks and other installers only care about title and painter, so I'd rather not rewrite each of them. A constrained template overload of InstalarVistaPrevia accepts any callable invocable as (QString, painter). It wraps that callable into the new form, painting i.dibujar(*p, i.pagina, i.rango) and skipping a null printer. The requires clause keeps a real VistaPrevia from matching the template, since that type is not callable with those arguments. The Impreso is captured by value because the painter can outlive the call.

I'll also declare PaginaDeReporte(reporte, carpeta). It looks the report up the way a print does and returns its default page, or an invalid QPageLayout when the report can't be read. Tests should check three things. An old-style installer still receives the title and paints. A new-style one sees the page and range. PaginaDeReporte is invalid for a missing report.